When the output file is replaced and something goes wrong near the end, the error names the resolved target rather than the name the user gave. A failure after the new file has already taken the old one's place reads as a plain write failure, as if the old file still stood. The messages should say truthfully what state the output was left in.

Today `put_in_place` flushes and closes the temporary, renames it over `name_`, sets `placed_`, and then calls `flush_entry(name_)`. Every failure goes through `fail_writing(name_)`. That has two problems. `name_` is the target, which is not the name the user typed: the constructor receives that as `told` but drops it. And `flush_entry` runs after the rename, so its failure gives the same message as a failure before the rename, even though the output has already changed. Part of that late step is probably opening the folder's entry, and opening can fail for reasons that have nothing to do with the disk.

I will keep `told` as `told_` and use it in every message. Whatever can fail, including opening the entry, moves ahead of the rename: `open_entry(entry, name_, file_)` runs before the close, and `flush_entry` then takes that open `File` instead of a name. Its declaration and implementation need to change to match, and callers elsewhere need a look. After that, there are three distinct messages. A failure before the rename is a write failure. A failed `replace` says the output is as it was, and because `placed_` is still false, the destructor removes the temporary. A failed `flush_entry` says the file is in place but its name was not confirmed.

Tests should cover three things. A failed `replace` leaves the old file untouched and no temporary behind. A forced `flush_entry` failure produces the "is in place" text. All messages show the name as the user gave it.